Creating a new table with tags and appending many records updates every tag key by key. This gets slower as the tree grows and leaves half-filled pages. When a tag is built in bulk from its sorted keys at close, its pages need to come from the page cache's allocator, reusing freed pages and respecting the 2 GB limit, without going through a cached node.

Today `CdxPageCache::newNode` does two jobs in one body. It picks an offset, either the last entry of `freePages_` or `end_`, which then grows by `CdxNode::kPageSize`. It also inserts a dirty `CdxNode` slot for that offset. The full-file check sits ahead of both and fails with kErrWrite "the index file is full" only when `freePages_` is empty and the new end would pass `INT32_MAX`. A bulk build (`CdxTag::buildSorted`) writes pages itself with `writeBytes`. It needs only the offset, and it must not leave a cached node behind that a later flush could write over its bytes.

I am splitting the offset choice out into `takePage`, which returns bool through `fail`, and having `newNode` call it before inserting the slot. The limit still applies only when no free page is available, so reusing a freed page can never hit the limit. This avoids duplicating the free-list and end-of-file logic in the builder, and keeps a single place that enforces the 2 GB reach. A test should kill the process while records are appended or while the tag is built at close. It should then check that the reopened tag verifies and holds exactly the records' keys in order.